Contact search only upper-cases ASCII letters, while the database's UPPER fills WRD and search columns in every script. A search for "café" or Cyrillic text misses contacts, and highlighting misses them too. Search words and highlighting should upper-case text exactly as the database engine does.

Right now convertedText and isHighlighted both go through ContactSearch::asciiUpper. It shifts only 'a' to 'z' down by 32 and leaves every other character alone. The LIKE pattern is compared against UPPER(column) or WRD, which the engine upper-cases in every script. So "é" stays lower case in the pattern but is "É" in the column, and the row never matches. The same mismatch stops a cell from being highlighted. I'll drop asciiUpper from the class and its header comment, and call the shared DatabaseUpper helper in both places. That helper works on whole code points, so surrogate pairs like emoji pass through intact. It also follows the engine's mapping for the Greek ypogegrammeni letters, which QChar::toUpper alone does not give. Plain QString::toUpper would be wrong because it uses full case mapping and can change the text's length.

The header comment for searchWords should now say that letters of every script are upper-cased the way the database's UPPER does it. In the searchWords test, "café ЖУК" should give "CAFÉ" and "ЖУК". A database-side test should check that DatabaseUpper agrees with the engine's UPPER across the code-point range, because any disagreement would quietly hide contacts written in some script.